Automatic call recording only works while the app is running, but nothing in the app makes it start when the user logs in. After a reboot, calls get missed until someone remembers to launch it. We need a switch in settings to start the app at login. It should always match what the desktop actually has configured, and failures to write that setting should be reported. When the user turns on auto-start of recording, they should get a one-time reminder about starting at login.

Today the model exposes auto-recording through `autoEnabled`, a setter, and a change signal, and it stores the flag in QSettings. There is nothing about starting at login. I'll add `startAtLogin()`, `setStartAtLogin(bool)`, `refreshStartAtLogin()`, a `startAtLoginChanged` signal and a `startAtLogin_` member, all in the same style. The truth is the autostart entry on disk, not a QSettings flag. The desktop's own settings or a file manager can change or remove that entry behind our back. So the value is read at construction, read again when the settings panel is built, and read again whenever its window is reactivated.

The setter writes or removes the entry using the running executable's absolute path. It catches exceptions and turns them into a message, then re-reads the entry, so after a failure the switch shows what is really on disk rather than the user's wish. In preview mode it only sets a message and changes nothing, and refreshing is a no-op there.

`setAutoEnabled` also changes. If auto-recording is turned on while start-at-login is off, it suggests start-at-login once, with the "offered" key persisted in settings. Tests should cover:
- the one-time suggestion;
- state reverting after a failed write;
- preview mode leaving the entry alone.